The history window's plugin and the program are tied together loosely. The program connects the window's "open this test" signal by its name as a string, so a renamed or changed signal fails quietly at run time. The interface number has to be raised by hand, and a plugin built against other copies of the program's libraries can still load. Printing the history also gets only the page height, not the printable width. The plugin should be accepted only when it belongs to the same build as the program, the signal link should be checked by the compiler, and the pages should be laid out for the real width.

Today `VerlaufModul::Oeffnen` returns a plain `QWidget*`, and the program links its signal the old way: `SIGNAL(TestOeffnen(QString))` to a small `TestOeffner` QObject that it parents to the window. It finds that helper with `findChild` so that a reused window is linked only once. The interface id ends in "/3", and the header asks for that number to change whenever the interface changes or the plugin takes something new from the program. That rule depends on someone remembering it. The id also says nothing about which build of the shared libraries the plugin was linked against. `Seiten` takes only `seitenHoehe`, so the plugin cannot fit its pages to the printable width.

The root of it is that the program does not know the window's type, only that it is a widget. I'll declare the window as the program sees it in this header: a `Bildschirm` subclass that carries the `TestOeffnen` signal. `Oeffnen` returns that type, and `frmVerlauf` in the plugin derives from it and drops its own signal. The program can then connect with pointers to members straight to `ProgrammAblauf::TestAusVerlaufOeffnen`, and the helper class goes away. This only works if the plugin and the program share one copy of that class's meta-object. They both link libventrel_core.so and libventrel_ui.so, and I'll state that in the header comment and point to the plugin's README for the rules of the boundary. The class's moc output probably has to be built into the ui library, and that still needs checking in the build files.

Bumping the id number by hand doesn't protect against a stale plugin built against other libraries. So the id becomes a plain name, and the build writes a build stamp into the plugin's metadata and into a generated header on the program's side. The loader reads both from the metadata before loading the plugin. It rejects a different interface, or a different build, with its own message, and it says "(keiner)" when the stamp is missing. Code from a foreign build therefore never runs.

With `findChild` gone, a reused window needs some other marker so it is not connected twice. A dynamic property set after the first connect does that job. `Seiten` gets a `seitenBreite` parameter. `VerlaufSeiten` and whatever calls it probably need to pass the printable width as well, and that needs a look.

Tests should cover several things. An old interface id is refused, and the message names the plain id. A plugin from another build is refused with the build message and is never mapped into the process. A class that doesn't implement the interface is refused. A screen the plugin creates through the screen registry shows up in the program's registry, which shows there is only one registry. The existing checks stay: the window is reused on a second open and is discarded along with all the other screens.